The screenshot run pictures the editor tabs and the designer, but not the code editors themselves: the SQL tab's text and log, a script tab, and the view editor. Each of these is wanted in every skin, and again after switching away from the dark skin. That way highlighting and colour carry-over from the dark skin can be checked by eye.

The screenshot program's main declares one shooter per area, each defined in its own file, and calls them in order, most with the form, the database node and the grab callback. ShootEditors covers the SQL, script and data tabs after a run, but it is not aimed at the editor text itself. Also, nothing photographs an editor that was opened in the dark skin and is then shown after the skin changes to a light one. Colours that stick after a skin change would only show up there.

I am keeping this as a separate shooter beside ShootEditors in the editors' screenshot file instead of folding it into ShootEditors. That keeps the existing pictures and their names untouched. Here I only declare ShootCodeEditors with the same signature as its neighbours and call it right after ShootEditors, before ShootQuestions. ShootEditors ends with SetSkinIndex(1), so ShootCodeEditors probably starts from a known skin. It should also restore skin 1 itself when it finishes, so later shooters see the same state as before.